The data model fixes its topics when the instance is created, from the product id and device name it is given then. If the device logs out and logs in again, possibly as a different device, the data model still listens and reports on the old topics. If it was created before any identity was known, its topics stay empty. Its subscriptions are also not restored for a new login. Property, event and action traffic should always use the identity of the current login and keep working across logouts and re-logins, without the module tracking that itself.

Right now zr_iot_data_model_impl_alloc takes product_id and device_name and formats six topics into fixed buffers in data_model_impl_t. If either value is empty, or a result would be cut at DATA_MODEL_MAX_TOPIC_LENGTH, the topic is left as an empty string. data_model_impl_do_subscribe_topics then calls zr_iot_core_subscribe on the three down topics, and the unsubscribe path calls zr_iot_core_unsubscribe on them. The up topics are handed out through the data_model_get_*_topic getters. So the identity is frozen at allocation. A later login as another device changes nothing here, and when the core tears down its client on logout, the subscriptions go with it and nothing in this module makes them again.

The core now has a facility for exactly this case. A module registers a format with two "%s" through zr_iot_core_add_down_topic. The core subscribes it with the current login's identity whenever a login connects, drops it with the connection on logout, and subscribes it again for the next login. I want the data model to use that instead of its own topic strings. The instance no longer needs an identity, so alloc takes no arguments. The six topics become format macros, and the struct keeps only the three registration ids in down_topics. Subscribe stores the ids from zr_iot_core_add_down_topic, with the instance as user data and no subscribe callback. Unsubscribe calls zr_iot_core_remove_down_topic on each id and zeroes it. A second unsubscribe is then harmless, because the core ignores 0 and unknown ids.

For the up direction, I replace the getters with data_model_publish. It takes an up-topic format, text, length, callback and user data. It formats the topic with zr_iot_core_format_topic, publishes with QoS 1, and returns the request id, or 0 when not logged in or when the core refuses. An alternative would be to keep per-instance buffers and refresh them from an MQTT state observer on every login. But then the module would resubscribe on its own, which is the bookkeeping the core now owns, and stale buffers could still be read between logins. Formatting at send time keeps the identity in one place.

Edge cases: before login, or after logout, a report cannot go out, and the caller has to treat a 0 return as "nothing sent" rather than assume a topic existed. zr_iot_core_add_down_topic refuses a format that is already registered. So calling subscribe twice without unsubscribing would leave the second set of ids at 0, while the first registrations become unreachable from this instance. I should check that the lifecycle calls subscribe only once per instance. The core limits a topic to under 256 characters, which matches the old bound closely enough. After removal, the core delivers nothing more even while the UNSUBSCRIBE is in flight, so the handlers will not see an instance that is going away.

Other places have to follow. Callers of zr_iot_data_model_impl_alloc must stop passing identity. Every user of the removed getters, probably the report and reply paths for properties, events and actions, must switch to data_model_publish with the matching DATA_MODEL_*_UP_TOPIC. The .cpp file drops format_topic and stdio and needs the data_model_publish body. The include of core/mqtt_pending_request.h is there for mqtt_request_cb.

A test should log in as one device, check that down messages on its property, event and action topics reach the handlers and that a report goes to its up topic. It should then log out, log in as a second device, and check the same against the second identity with no extra subscribe call from the module. It should also pin that data_model_publish returns 0 before login, and that after unsubscribe no message reaches the handlers.